A host can unload the module while a thread that called into it is still running, for example a pool thread or a plugin host's worker. That thread must still be able to end cleanly afterwards, without calling into code that is no longer mapped. The module threads tests should guarantee this so that hosts can unload the module at any time.

The thread tests already check that threads ending leave no memory behind. That test covers thread state being cleaned up while the module is still loaded. What is missing is the case where the module goes first. Once a thread calls MOLV_MATCH it has per-thread state. If that state's teardown depends on something inside the module, such as a destructor or exit callback, then the thread's exit would jump into unmapped memory after an unload. The module's thread-exit handling probably needs a look so that nothing left registered points back into the module. It should either unregister on unload or avoid module-resident callbacks at thread exit.

The test should fix the order of events exactly, not rely on timing. I plan to coordinate it with a pair of promises. The worker makes its call, signals, and waits. The main thread then resets the HostModule, checks with HostModule::IsMapped that the library is really gone, and releases the worker. The worker ends only after that, and join shows that its exit survives the missing module. This needs the future and memory headers.